The host's editor pane renders text in the stock ANSI fixed font. It looks small and dated, and it is hard to read for anything longer than a few lines. The editor should use a clearer, somewhat larger monospaced face so the text is comfortable to read and edit. If that font cannot be had on a machine, the editor must still come up in a fixed-pitch font.

In CreateHost the rich-edit control gets its window procedure subclassed to EditorProc and its text limit raised with EM_EXLIMITTEXT. It then receives WM_SETFONT with GetStockObject(ANSI_FIXED_FONT). That stock bitmap font is the cause: it is small and coarse. I want a real TrueType monospace face instead, so I'll ask CreateFontW for Courier New at a height of -15. The negative height requests a character height rather than a cell height. I'll pass FIXED_PITCH | FF_MODERN so font mapping still picks a monospaced face if Courier New is unavailable.

The HFONT has to outlive the window, because WM_SETFONT does not transfer ownership. Creating it per call would either leak it or force a DeleteObject somewhere in teardown. A function-local static gives one font for the whole process, which fits: a static is initialized only once, so the font is created on the first call and reused on later ones. If CreateFontW returns null, I'll fall back to the stock font, so the editor never ends up without a font. The LogView listbox keeps its default font. A check should confirm that WM_GETFONT on the editor returns a non-null handle and that the resulting face is fixed-pitch.